When the media engine (libmpv) cannot be loaded, the program should show only its failure message, "不能运行喔……", and then exit with a non-zero code. It should open neither the main window nor the playlist window, and it must leave the saved playlist file alone. No automated check covers this path today, so a regression could wipe a user's playlist or bring up half-working windows without anyone noticing. I want an end-to-end test under the existing X session harness that starts the real program with the engine made unavailable and confirms each of these behaviours.

The test file already starts the real program inside an XSession, drives it with xdotool, and checks the playlist file on disk afterwards. The existing case ends by confirming that an empty list saves as an empty file. Nothing yet exercises startup when the engine cannot be created. I want to cover that path from the outside, against the built program. Checking it only through internals would miss how the actual binary behaves when it starts.

The hard part is taking libmpv away from one run without touching the system. Changing environment variables is not reliable, because the loader finds the library through its cache. My plan is to look up the real file that "ldconfig -p" reports for libmpv.so.2 and resolve it with canonicalFilePath. I then run the program under "unshare --mount --propagation private", and inside that namespace bind-mount /dev/null over that file before exec'ing the program. The library still exists by name but is empty, so creating the engine fails. The host stays untouched, and the library file and the program are passed to the shell as positional arguments, so the paths are not spliced into the command string. I would rather do this than add a test-only switch to the program, because it tests the real failure path exactly as a user would hit it.

Several environments can't run this, and the test should skip rather than fail there. It skips if the X tools or unshare are missing, and if libmpv.so.2 is not in the loader's cache. If the failure message never appears and the process has already stopped, the likely cause is that mount namespaces are not permitted in that sandbox, so the test skips in that case too. If the process is still running and no message has appeared, that is a real failure. The program is run from installProgramCopy, and both the environment and the list location come from the temporary folder. The playlist is seeded with "#\nfile:///kept.mp3\n" first, so any write to it would show up.

The test should pin down four things. First, the window titled "不能运行喔……" appears. Second, no window titled playmain or playlist shows up within a short wait. Third, after the box is focused and Return is pressed, the process finishes within ten seconds with a non-zero exit code. Fourth, the list file still holds exactly the seeded bytes. The short waits for absent windows only catch those windows showing up within that time. That is acceptable here, because the program should only be sitting at the message box when the check runs.

The test needs QFileInfo and QStandardPaths includes. I also want a small private helper that returns the resolved libmpv path, or an empty string. Whether the program already behaves this way, meaning it shows the message, exits non-zero and skips saving, still needs checking against its startup code. If it doesn't, the startup code has to change alongside the test.